Search result pages get no rating annotations yet: in this build the band's search hook does nothing, and its popup sits idle. The annotator should mark search results and show the popup over its rating icons, while the band can still hide the popup on navigation.

Today CZUVPopup implements IZUVPopup. The default band parts own it next to the warning overlay and hand it out through a SearchPopup() accessor that returns null in builds without one. ProcessSearch is a stub that returns true, so nothing ever asks the popup to show. I want the search annotator to own its popup through the narrower IZUVSearchPopup interface, which has only Show(target, x, y) and Hide(delayed). So CZUVPopup switches its base to that, and its header includes page/ZUVSearchPopup.h in place of ui/IZUVPopup.h. The band needs no accessor any more.

I keep CZUVPopup as it is and pair it with its own CZUVBarOverlayBand in a small wrapper that the parts give to CZUVSearch::SetPopup. HideSearchPopup goes through search->HidePopup(), and both steps are skipped when search() is null. A comment on the class records who calls what: the annotator calls Show and delayed Hide, the band calls immediate Hide. The new html script command lets a test dump the annotated document and check that the icons were inserted.